The object list holds a separate list-view item for every record it shows, which is heavy when a category is large. The list should show the records it is given without keeping copies. Everything built on it must keep working: selection, Select All, removing an entry, keyboard ranges such as Shift+End, and typing to jump to a label. The Missing Dependencies search must still read each record and mark the ones it finds.

Today `CMissingDependenciesDlg` takes a plain `CListCtrl` and treats the list's item data as the records. `Search` sets the progress range from `GetItemCount()`. For each index it reads the record out of `LVIF_PARAM` with `GetItem`, then marks a hit by sending `LVM_SETITEMA` with `LVIF_IMAGE` set to `kImageMissingDependency`. That depends on the control itself storing the lParam and the image for every row. Once the object list stops inserting items and keeps its own rows (built in `FillList` and passed in with `SetRows`), that assumption is gone. The lParam read will probably give no record, and an image set on the control is probably not kept or drawn.

So the dialog should take the `CObjectListCtrl` and ask it directly: `RowCount()` for the progress range and the loop bound, `RecordAt(i)` for the record, and `SetImage(i, …)` to mark a hit. I could instead keep the `CListCtrl` parameter and reach into the rows some other way. That would leave the dialog knowing how rows are stored, the very thing `CObjectTree::RecordAt` is moving away from. The header's include, member type and constructor comment change to match, and the comment about item data goes. I keep the null check on the record, since `RecordAt` may still return nothing for an index out of range.

The other callers change in the same way: the removed `ListedRecords` helper, the compare command, `RemoveFromView` and `SelectByFile`. A test should run the search over a fixture with one missing dependency. It should check that the found and processed counts are right, and that the matching row now reports the missing-dependency image while the other rows keep their images.